A card row whose parameter identifier is empty or names no parameter currently trips an assertion and then dereferences a null pointer when the row is built. This can crash debug builds, and in release builds the behaviour is undefined. A card with a stale or unset identifier should still open. Such a row should be inert: it shows its label and hint exactly as a bound row does, with no value text and the normal cursor. Dragging, clicking, right-clicking, the wheel, double-click and typed entry should change no parameter and open no editor.

Right now ParamRow's constructor resolves its parameter through a helper that asserts the pointer is non-null and then returns a reference to it. The attachment is a member constructed directly from that reference. An unknown id therefore gives a jassert in debug and a dereference of null in release, before the row exists at all. The mouse cursor and repaint-on-mouse-activity are also set unconditionally. The mouse handlers all assume both param and attachment are valid.

The row cannot stay a plain member attachment, because juce::ParameterAttachment needs a real parameter to construct. So I'll hold it in a unique_ptr, like linkedAttachment already is. I'll create it only when findParameter returns something. The cursor and setRepaintsOnMouseActivity move inside that branch, so an inert row keeps the normal cursor and doesn't suggest it can be dragged. An alternative would be a dummy parameter or a placeholder attachment. That adds state that could leak into the host's parameter list, so null checks are cleaner. I'll note in the header that param and attachment are both null when the id is unknown.

Every path that touches param or attachment needs a guard. mouseDown returns early when param is null, so dragging never becomes true. Because of that, mouseDrag, mouseUp's gesture branch and the destructor's endGesture can't reach a null attachment. mouseUp's choice-cycling path also needs a check on param. I still need to look at the wheel, double-click, popup menu, applyTyped and valueText. Each of these probably reads param and must return or yield an empty string instead. The linked-parameter block and setTitles are independent of param, so the title still comes from the spec.

Edge cases include the empty string and a nonexistent id. Each should be tried with no choices, two choices and the existing four-choice set, because continuous and choice rows take different paths. Painting must also cope: the label column should match a bound row's pixels, and the value column should carry no ink.

The test builds each combination and checks that valueText is empty, the title is "Label" and the cursor is NormalCursor. It then runs press, move, release, click, right-click, wheel, double-click and applyTyped("max"). After all that, no child editor may exist and every processor parameter value must be unchanged. For painting, I'll compare the label column against a bound "level" row image and require ink in the label area but none past x=330. As a sanity check, the bound row must have ink there. I'll also write PNGs at 1x and 2x of an unbound row with a moon cost, for visual review. That needs the shared card test helpers included.